Releasing K, D or Esc in the calculator's entry field does nothing today. Users want these keys to work. K should key the current run in again to check it (复核). D should put the current total in capitals (大写) on the clipboard. Esc should leave a check. These checks are routine in bookkeeping.

Right now EntryKeyFilter::Decide passes every message to DecideEntryKey. The existing table gives no action to the release of K, D or Esc, so the keys reach nothing. The table is already pinned down by the test that checks every key down and up against it. I would rather not rewrite that table. Instead I add a small lookup for releases, AddedEntryRelease. Decide consults it first on kKeyUp only. When it gives an action, the release is dropped and carries that action. Any other release falls through to DecideEntryKey exactly as before. Act then maps kCheckRun, kCapitals and kLeaveCheck onto new EntryCommands hooks. Those hooks have empty default bodies, so other implementers of the interface keep compiling. CCalcDlg overrides them.

Key-downs are left alone, so typing into the field is probably unaffected. I only act on the release. A test should check every code from 0 to 255. It should confirm that only 75, 68 and 27 map to actions. It should also confirm that none of those three already has an entry in kEntryReleaseActions, so the two lookups never disagree.